The rendering settings window shows each driver string cut at a fixed 400 characters. The long extension list then wraps past the driver's box and over the advice text below it, and it can stop in the middle of a word. The driver strings should show only whole words, as many as fit in the lines their box has, so nothing spills out.

Today driver_string copies up to 400 characters of the glGetString result, and OGL_string wraps that text at width 440. How many lines the text takes then depends on the driver. The wrap decision lives inline in OGL_string: it measures the next word at a pitch of 6, treats a word wider than dx as breakable per character, and counts a break when the pen would pass x1 + dx or when x_eln comes next. I don't want a second copy of that rule that could drift from it, so I'll move it into a helper that returns the number of breaks. OGL_string and a new fitting function will both use it. The fitting function walks the string the same way, remembers where the last whole word ends, and stops once the line count goes past the limit. A dx of 800 or more means no wrap, the same as in OGL_string.

For manage_ogl, the extensions get 5 lines and the other strings get 1. The fit result still has to be capped against the 400-character buffer. The tests should cover 1, 2 and 3 lines of a three-word string, the no-wrap case, and the empty string.